The replay bar scenario test opens the speed box's dropped list with its own hand-written wait-and-click code, which duplicates the list handling the scenario base already has for picking an item by text. It should open the list through the shared helper, so the drop-and-wait logic lives in one place.

Today the speed-box test schedules a step with RunSoon that polls with WaitUntil until a visible CPopupList has a non-empty items list whose last rect is not empty. It then records the last item's text, takes a screenshot and clicks that item. After scheduling that step, it clicks the speed box's centre to drop the list. PickFromDroppedList in AppScenario does the same drop-and-wait dance internally, but it only picks by text. This test needs the list itself, to read the last entry and screenshot it before clicking, so it cannot simply call PickFromDroppedList.

I am pulling the wait-then-act-then-click part into a DropList(owner, box, use) helper that hands the found list to a callback. PickFromDroppedList then becomes a thin user of it, and this test passes a lambda over CPopupList&. If the wait times out, the callback never runs and lastText stays empty, so EXPECT_EQ against "900X" still fails clearly. The test should still pin down that the last speed is 900X and that m_speedIndex ends at 10.